The command-line tool's device commands lack several things users expect from a register tool. There is no way to poll a read repeatedly at a chosen interval, to enter or show values as 32-bit integers or floats with a chosen word order, to set a timeout for wait, or to record a session to a file. A command line that names no device also silently falls back to the built-in simulator, so writes meant for an analyser can land in the simulator. I want --repeat, --interval, --format, --word-order, --timeout and --capture, with combinations that make no sense refused up front. Device commands without --device (or VYCTL_DEVICE) should be refused as well.

Today the prepare function checks a command line in a fixed order. Each option in a small table of output, input and clear-log is refused when the chosen command does not take it, and the refusal names the commands that do. Then --output is checked as a writable file, an unknown sub-command is reported, the argument count is checked, and the command's own parser runs. An empty device string means the built-in simulator, so a forgotten --device quietly talks to the simulator. That is how a write meant for a real analyser can go nowhere without any warning.

The new options each belong to some commands only, so the simplest part is adding repeat, interval, format, word-order and timeout to the same commandOptions table. They then get the per-command refusal for free, using the same wording as the existing ones. That table cannot catch options that each fit the command but clash with each other. For those I want a separate checkCombinations, run once the command is known and before the argument count is checked. --word-order only means something for a two-word format, so I test it with ValueFormat::wordsPerValue(options.format) == 2 rather than listing format names. --interval on a command that takes --repeat, given without --repeat, is refused. The command check matters here because wait also takes --interval as its poll period. --repeat with --output is refused because each round would replace the file. --format with --output is refused because the file gets the records raw.

The missing device becomes a usage error after the command's own parse. It only fires when the command is a device command and options.device is empty. The message lists the three forms (sim, tcp://HOST:PORT, a serial port) and VYCTL_DEVICE, so the user sees the fix at once. I place it after parsing so a malformed argument still gets its own, more specific error first. --capture is validated with the same Parsing::outputFile check as --output. That helper now takes the option name, so its error can say which of the two files is at fault. Capture is not in the per-command table because it is only a field with a path, so I test for a non-empty string rather than a given bit.

In execute, a repeated read prints its own output round by round. When the outcome says it has already been told, execute should return the exit code directly instead of printing a JSON document or an error a second time. That needs a told field on Outcome, and the device commands have to set it. Elsewhere, the help text and examples must drop the implicit simulator. Progress should stay quiet during --repeat, and range parsing must reject odd counts for 32-bit formats.

Tests should pin down several things. Each of the four combination messages should appear for its combination. --interval should be accepted on wait without --repeat. --word-order with a 16-bit format, or with no format, should be refused. A device command with no --device and no VYCTL_DEVICE should fail with the usage exit code, while an installation command without a device should still pass. A bad --capture path should name --capture in its error. A repeated read should not print a trailing JSON document after its rounds.